An Access backup is slow to prove today. The data file is read and hashed while the copy is written, but the copy is then flushed and read back from the disk whole, a second full pass. The read-back should overlap the writing wherever the file system allows, so large backups finish sooner and are still proven.

Right now BackupAccessFile sets cloneFirst and digestBytesRead. Once the copy exists, it calls DigestOnDisk on the copy's descriptor, and that reads the whole file back after the fsync. That sequential second read is the cost. The copy loop already pushes each range to the disk with sync_file_range, so each range can be read back and hashed on the side as soon as it lands. I'm adding a readBackAsWritten option, and PendingFileCopy will hand back an optional digestReadBack.

I'm keeping DigestOnDisk as the fallback rather than replacing it. A clone never goes through the copy loop. Some file systems, such as network shares, refuse sync_file_range, so no range can be shown to be on the disk. The afterCopy hook might also write to the copy after the read-back. For all of these the code reads back whole. To catch the last case, writtenSinceReadBack compares an fstat taken after the fsync with a fresh one.

The tests should cover sizes that are empty, one byte, under a page, exactly on a range edge, just past one, and mid-range. For each, the backup must be proven and the digest and size must be right. The preload shim should refuse sync_file_range so the whole-read path is exercised too.